A script touch listener registered on a control button, or on a switch, slider or stepper, apparently never hears about touches. The control's own touch handling replaces the node's, rather than running alongside it. Controls should keep their pressing, toggling and dragging behaviour and still let the node's touch handling and any script touch listeners see the same touch. Scripts can then react to touches on controls like they do on any other node.

Today LKControlButton overrides lkTouchBegan, lkTouchMoved, lkTouchEnded and lkTouchCancelled itself, and so does the switch, while the slider and stepper override all but lkTouchCancelled. Each of these methods does the control's work: the isTouchInside, isEnabled, visibility and parent checks, the pushed state, and the recently-fired timer. As far as I can tell they never pass the touch on to LKNode's handling. That is probably why the node's current-touch tracking and the script listeners registered for NODE_TOUCH_EVENT stay silent for controls. Asking every subclass to remember to call the base would be fragile.

Instead, LKControl should own the four lkTouch entry points. They run the control's handling first and then LKNode's, and the begin phase claims the touch if either side wants it. LKControl also remembers whether its own handling took the touch, so that controlTouchMoved, Ended and Cancelled only follow touches the control began. Handlers can remove the control mid-touch, so the dispatch retains and releases it. For LKControlButton and the other subclasses this means renaming the overrides to the new protected control* hooks; the bodies stay the same. A test should pin down four things: a button with a script listener fires both the button event and the listener; a disabled button with a listener still lets the listener claim the touch; a button without a listener behaves as before; and a control removed inside its handler does not crash.